The POSIX and Windows file helpers don't follow the project's formatting style. Their switch cases put `return` on the same line as the case label, and the namespace-closing comment uses two spaces before `//`. This makes formatter checks noisy and diffs harder to read. Bring these files in line with the formatter without changing behaviour.

In the POSIX helper, `reasonFor` maps errno values such as ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EROFS, ENOTDIR and ELOOP to `file_messages` strings, and falls back to `std::strerror`. Every case is written as a one-liner. The file ends with `}  // namespace ft817::posix_files` using two spaces. The Windows counterpart has the same single-line case layout in `reasonFor` and in the `GetFileType` switch of `notAFile`. It also has a few calls that overrun the column limit, such as the `MultiByteToWideChar` length query in `widePath`. All of this is what the formatter would rewrite, probably because short case labels on a single line and two-space trailing comments are disabled in its configuration.

Given that configuration, I'll reformat the files rather than hand-edit a few spots. Each case gets its own line and its `return` goes on the next line, indented. The trailing namespace comment gets a single space, and long calls wrap at argument boundaries. Fall-through groups like EACCES/EPERM must stay adjacent so the mapping doesn't change. There's nothing new to test. The existing tests, plus a clean formatter check, should show that every errno and Win32 code still yields the same message.